Message subjects and the To/From display names come out truncated when a header holds several RFC 2047 encoded words and one of them is a base64 word ending in padding. Everything after that padded word is dropped, so the search fields and the duplicate comparison see only part of the subject or name. Mail clients commonly split long non-ASCII subjects this way, which causes false mismatches and wrong duplicate grouping. The full decoded text should come back whenever a header is built from such runs. Headers without encoded words should read exactly as they do today.

Today readMessageFile fills result.subject from g_mime_message_get_subject and the two display fields from displayNames over g_mime_message_get_to and g_mime_message_get_from. These are GMime's already-decoded values. When a run of adjacent encoded words contains a base64 word that ends in "=" padding, GMime stops decoding there and the rest of the header is lost. Since GMime's parsed output has already lost that text, I cannot repair it afterwards. I have to go back to the header as it stands in the file.

My plan is to fetch the first header of the given name from the message's header list, take g_mime_header_get_raw_value, and unfold it with g_mime_utils_header_unfold. I then join each run of encoded words with mergeEncodedWords, a helper I am adding in EncodedWords.h whose behaviour its own tests need to cover. For the subject I decode the joined text with g_mime_utils_header_decode_text. The raw value probably keeps the space after the colon, so I strip leading spaces and tabs. If the raw subject contains no "=?", I keep the old g_mime_message_get_subject path, so plain subjects read exactly as they do now. For address headers I compare the joined text with the raw text. If nothing changed, I pass the already parsed list to displayNames. Otherwise I reparse with internet_address_list_parse and unref the list afterwards. displayNames is defined further down, so decodedDisplayNames needs a forward declaration.

I chose this over post-processing GMime's decoded strings, because the lost text cannot be recovered from them. I also chose it over rewriting the headers inside the message object, which would be more intrusive. There are edge cases to handle. A header may be missing entirely, and then unfoldedHeader returns a null array. For the subject this falls through to GMime's value. For addresses the null array equals its merged form, so the parsed list is used. The decoded result or the reparsed list can also be null; g_free accepts null, so only g_object_unref needs a guard. Only the first header of each name is read, matching what GMime reports.

Tests should cover several cases. One is a subject made of two base64 words where the first is padded, followed by plain text, which must decode in full. Another is a folded subject across lines. A From display name split the same way must come back whole. Plain ASCII subjects and names must stay unchanged, and a message lacking To must still give an empty display.